If the project document is replaced while a show is still connected, and nobody disconnects it first, the server keeps answering the show's pending track requests using track numbers from the old document. These can point past the new document's tracks. The server should instead drop the show cleanly and report why to the caller.

Right now AnswerTracks takes the front of show.answers, maps it through show.trackOf, and passes the result straight to document_.Track() without checking it. After a document swap, that index can be at or beyond document_.TrackCount(), which reads out of range. Remapping the numbers makes no sense, because they belong to the old project. So I check the index against TrackCount() and call Drop with a plain reason. I return immediately afterwards, since Drop probably tears down show_ and the local `show` reference would then dangle. This check only catches indexes that fall out of range. An in-range stale index still goes undetected, and that probably needs a look elsewhere, for example wherever the document gets replaced.

AnswerTracks has no event vector to push into, so the drop event has to be queued. Poll then appends the contents of later_ after Flush and clears it. That puts deferred events after the flushed ones and makes sure each one is delivered only once. Drop probably needs to write into later_ when it is called without an events pointer; that part still needs a look. A test should do the following: connect a show, leave track requests pending, replace the document with one that has fewer tracks, and Poll. It should confirm there is no out-of-range access, that exactly one disconnect event carries this reason, and that the next Poll does not repeat it.